Test code across the suite builds ledger entries, assets and reservations one field at a time. The same setup is written out again in many tests, and several files keep their own near-identical helpers, such as cashEntry or entry. This makes tests long, and a change to a record's fields means editing every copy. I want one shared way for tests to create these records with sensible defaults, so each test states only the fields it cares about.

In the backup/restore test, the step that changes the book declares a LedgerEntry called extra. It sets entryId, entryDate, entryKind "2", amount, cardFlag "N" and assetId by hand, then calls addEntry. Other test files do the same, or define local helpers that fill in "식비"/"외식", "N" and similar values. I want a shared support header with builders that take designated-initializer specs. Unset fields then fall back to common defaults, which probably means kind "2" and cardFlag "N", since calls elsewhere leave those out where the old code set them. I prefer this to making cashEntry public, because that helper fixes content, card flag and items, and assets and reservations need the same treatment. Designated initializers keep each call self-describing.

One edge case is that the builder's defaults may fill fields the old extra record left empty, such as the major and minor items. That should not matter here: the test only needs the book to differ and then be restored from the saved bytes. I should confirm that the restored book is still compared against the backup and not against this record. I also need to check what takeId now returns, because the counter test stores its result in a std::optional and then asserts on it. The tests should still pin down that restore returns the exact backed-up book, that posting date keeps its new value, and that raised counters hand out free ids below 500000.